A command-line player should be able to render a module straight to a WAV file, or for a set time, without opening an audio device. Today the block and buffer sizes, the volume ramp and the voice reset are set only when the device opens successfully, so there is no way to render without one.

Right now SoundInit works out everything that depends on the output rate. That means blockFrames, bufferFrames (from bufferMs), rampLength and rampStep, and then it calls ClearVoices. All of this runs only after the wave device has opened without error. A program that wants to write to a WAV file never opens a device, so it gets none of this setup. I would rather not give it a fake device or copy the arithmetic. Instead I'll move that arithmetic into its own function, SetOutputFormat(rate), declare it in the header, and have SoundInit call it on success. The new function also stores outputRate, which SoundInit may or may not already record elsewhere; I need to check that.

SoundInit still returns 0 without touching any of these values when the file callbacks are incomplete or the device fails to open. The offline renderer has to call SetOutputFormat itself before FillBlock, because BlockCount divides by blockFrames. One edge case is a very low rate. Below 345 Hz, rampLength becomes zero and rampStep divides by zero, so a low --rate probably needs a bound or a check. A test should confirm that after SetOutputFormat(44100), the block size, buffer size and ramp match what SoundInit used to set, and that rendering without a device gives the same samples as rendering with one.